The trace macros in this header no longer look tidy. Their line-continuation backslashes are ragged because the lines that call `::zelrpc::trace_write` are longer than the rest. Running the formatter over the file reflows them. The macros should be laid out the way the formatter expects, with no change in behaviour.

Both variants of OVTRACE, the ZELRPC_NO_TRACE stub and the real one that checks `::zelrpc::g_state.trace_level`, have their backslashes lined up at a column narrower than the `if (...) ::zelrpc::trace_write(__VA_ARGS__);` line. That line pushes past the others, so the continuations don't form a column. I'll pad the `#define` and `do {` lines in each block so the backslashes align with the longest line. I won't shorten the qualified names, because the full `::zelrpc::` qualification keeps the macros independent of the caller's namespace. Each backslash still has to be the last character on its line, with nothing after it. Otherwise the macro silently ends early.

Nothing about expansion changes. OVTRACE stays a `do { ... } while (0)` statement. That is what lets a caller such as shrink_send_buffer wrap its over-long `if (... resize_send_buffer(target)) OVTRACE(...)` onto two lines without braces. I'll make that wrap in the same pass. The check afterwards is that the tree builds both with and without ZELRPC_NO_TRACE, and that the formatter leaves these files untouched.